Table captions are not laid out today. A CAPTION's text flows like any other text instead of sitting above its table, spanning the table's width and centred on it. The gap between cell text and cell edges is also too small when a table has little spacing, padding and frame, so words in neighbouring cells can run together. Captions should sit where readers expect them, and cell texts should stay legibly apart.

Right now TableOpen works out the table's width (sizing its columns and growing the width to what the columns need) and its left edge inline, and only then. A caption comes before its TABLE, so it has no access to that geometry. I plan to move both computations into TableWidthAtPen and TableLeftAtPen. CaptionOpen can then find its table through CaptionTable, which looks for the TABLE tag right after the caption's end and returns -1 if there is none. It can size that table at the pen, save the current flow (margins, indent, offset, centring, right alignment) in a CaptionState pushed onto m_captions, and narrow the flow to the table's span with centring turned on. CaptionClose restores the saved flow and sets m_tableAfterCaption. TableOpen then starts the table where the caption left the pen and does not add its own line break. A caption with no table after it should only end lines. Captions can nest in odd markup, which is why the state is a stack.

The cell gap is currently Half(CellSpacing) in both TextLeftEdge and TextSpacing. With zero spacing, padding and border, that gap is nothing. I'll compute CellTextGap once per table and store it as TextGap, raising the total to at least a narrow blank of 2 pixels. Tests should pin down three things: a caption centred over a fixed-width table and drawn above it, a stray caption that only breaks the line, and the text gap in a table with zero spacing and padding.